The leaderboard screen, like the other menu screens, reads raw SDL events directly. The pad handling used elsewhere never reaches it, so a gamepad player may be unable to navigate or leave the leaderboard. Menu screens should respond to a pad consistently.

Run_Leaderboard_Screen loops on SDL_PollEvent while leaderboard_active holds and hands each event to Handle_Event. It then draws and waits out the rest of a 25 ms frame. Because it polls SDL directly, it never gets the events that the shared pad layer in pad.h produces. Other screens (radio, ending, constructor, track result, input settings, text entry, browser) are moving to Poll_Event in the same change. Leaving this one on raw polling would make it the odd screen out.

The fix is to include pad.h and swap the poll call. I keep the leaderboard_active short-circuit and the frame timing as they are. I could add joystick cases inside Handle_Event instead, but routing through the common poller keeps the pad logic in one place. Handle_Event still needs a look to see whether the events Poll_Event yields actually close the screen.

A test should feed a pad input and check that the leaderboard reacts. It should also check that keyboard events still pass through unchanged.